In the knowledge pane, the "添加知识库" button (the third tool button) should open the knowledge-base page. It should appear as a panel owned by the main window and anchored at its lower right, 470 by 400, with a 13-pixel gap from the right edge. Operators need to reach the knowledge base from the chat workspace without leaving it.

The knowledge pane already answers lore queries and, in the existing road test, goes through two queries against the simulated knowledge base. Clicking the third tool button has nothing checkable behind it yet. I want ToolButton3Click to raise the knowledge-base page as a panel parented to the main form, not to the pane. That way it floats over the window's lower right and is not squeezed into the pane's tabs. The pane keeps hold of it so callers and tests can reach it through a BasePanel accessor. While I'm in KnowledgePanel, I'm pulling the repeated page setup into a NewPage helper. I'm also pulling the repeated expand/collapse wiring into FollowExpansion, so the pages build the same way they do now.

The test should continue from the lore-query flow and click the button. It should assert that the panel exists, is visible and is parented to form_. It should check that the size is exactly 470×400 and that x equals the form's width minus 470 minus 13. The vertical position probably also depends on the form's height, which is worth a look, but I'll pin down only the horizontal anchor for now. The test file needs the KnowledgeBasePanel header.